Saving a Tunnel View project over a file someone has edited by hand silently loses their edits. Comments, stray words and sections named twice are dropped by the rewrite, with no copy kept. Damaged files are already kept as ".damaged". A hand-edited project should be kept beside the new one as ".edited" before it is replaced, so nothing the person wrote is lost.

Today CTunnelProjectData::Write only checks IsDamagedProject, which opens the path as a regular file, reads it with CIniFile, and reports damage when GetReadErrors() is non-empty. Only then does it call inidamage::KeepCopy. A file that reads cleanly but holds lines the reader passed over counts as sound, so the rewrite erases it. CIniFile can already tell me HasHandEdits(). I will replace the boolean with a three-way result that the header declares alongside the enum: sound (which includes missing or unopenable), damaged, or hand-edited. Damage wins over edits. Write keeps a copy for any state other than sound, passing kCopySuffix or kEditedCopySuffix. IsDamagedProject stays as a thin wrapper, so other callers are unaffected.

The regular-file guard still comes first, so a FIFO is never waited on. SerializeProject's automatic save has to refuse a hand-edited file just as it refuses a damaged one, with its own status text. A test should run the edited-INI cases through a sound project. Reading should still take every cell, an ".edited" copy should appear exactly when the case is left as it is, and afterwards the file should read as sound. A damaged file should still produce a ".damaged" copy.